The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to drive, fire, switch ships and pause from a pad, and its buttons should follow their current key bindings instead of fixed keys.

Right now ProgramEntry disables the screen saver, runs the game, frees textures and fonts, destroys the window and closes sound. Nothing listens for controllers. The platform layer can now turn pad input into the key and mouse messages the game already handles, so gameplay code needs no new path. What's missing is telling it which keys to send and starting it. I'll build the key set from KeyFor for each action (forward, backward, left, right, fire, turret toggle, next and previous ship, pause), pass it to SetGamepadKeys, and then call InitGamepads before RunGame. That way rebound keys carry over to the pad and the defaults don't have to be hardcoded.

InitGamepads returns false on systems without controller support. I'll ignore that result on purpose so the game still runs without pads. On teardown, CloseGamepads belongs after the GL frees and before DestroyGameWindow and CloseSound. A test should check that a pad button sends the bound key and not the default one, and that startup still succeeds when controller support is missing.